The sources do not share one layout. Closing namespace comments, trailing comments, template declarations, access specifiers and long signatures are formatted differently from file to file. Please bring every file to one consistent style so reviews show only real changes and nobody reformats by hand.

In this header, the template line for `place` sits on its own line above the function. The closing `namespace formlayout` comment has two spaces before the `//`. Elsewhere I see the same drift: access specifiers flush left, one-line function bodies, padded trailing comments and signatures past the width the other files use. I'll apply one formatter style across the tree rather than fixing single files, so the result can be checked by machine. Under that style, templates join their declaration, trailing comments get one space, `public:` and `private:` are indented two spaces, short bodies get their own lines, and long parameter lists wrap and align.

This is layout only. `place` must still set `Qt::PlainText` for anything derived from `QLabel`, then set the object name. No code other than spacing and line breaks should differ. A test should confirm that everything still builds. It should also confirm that a formatter check over all sources reports no changes afterwards.